Alert summaries (the symbol, its figures and whether the alert carries any news) are built by one free-standing routine. It reads any alert body the same way, whatever kind of window receives it. Now that the alert lists are being split so that each window's display setting picks its own kind of list, the summary should come from the window itself. That window knows whether a body is a QuickStrike, a simple or points list, or a band-set message. The summaries users see for each kind must not change, and the tests should prove this per kind.

Today the summary test feeds each body straight to SummarizeAlert and checks Symbol, Figures and NoNews. That routine has to guess the shape of the body from its first line: "QS", "L", "P" or "BB". It also has to handle the band-set actions, where a delete or any other action yields an empty figure string with NoNews set. Elsewhere the single TAlertLists object, with its DisplayKind switch, is being replaced by TWindowList. That object takes the excluded symbol list and a display string such as "", "set", "symbol", "pointslist", "simplelist" or "smb", and hands back a per-kind object through Kind(). The fuzz target and the benches already build windows that way. A summary computed apart from the window would carry on with the old guessing, so I want the window to summarize its own bodies.

I am putting Summarize on the window rather than keeping a free function that takes a display string. The window already owns the kind that the display setting chose, so the kind can decide how to read the body. This matches how the fuzz checks and the benches now reach entries through that kind. Whether SummarizeAlert can then go away still needs a look at its other callers, probably the alarm code.

In the test, each data row gains a display column naming the kind that would really receive that body. The QuickStrike row uses "", the "L" row uses "simplelist", the "P" top-row case uses "pointslist", and all three band rows use "set". The "no fields" row, whose body is only "QS", also uses "". The test builds an empty TSortedSymbolList, constructs the window from it and calls SetDisplay. It then calls Summarize and does not set a subscription. So Summarize must not depend on the subscription category, and I will keep it that way. The expected symbols and figure strings stay exactly as they are. This includes the explicit sign, two decimals, the appended time for QuickStrike, and empty figures with NoNews true for band deletes and other actions.

What the test has to pin down is that moving the logic onto the kinds changes nothing visible. The same body under the window kind it is meant for must give the same symbol, figures and news flag as before. The bare "QS" body must still give an empty symbol rather than failing. The new includes for the sorted symbol list and the window list come into the test for this.